Editor snapshots in the test host are wrong whenever another window overlaps the plugin editor. Tests run side by side on one X display, so a window from a neighbouring test can sit on top of ours, and the snapshot then contains that window's pixels instead of the editor's. This makes screenshot-based tests flaky, depending on what else happens to be running. The snapshot should always show the editor's own contents, even when something covers it. If the X server can't provide that, it should fail with a clear error. There should be a test that proves this.

Today `snapshotEditor` puts the editor on the desktop at 0,0, pumps messages, and calls `grab_window`. That function opens its own X connection, holds it in a `unique_ptr` with `DisplayCloser`, reads the window size with `XGetWindowAttributes`, pulls the pixels with `XGetImage` and converts them to a `juce::Image`. The trouble is that `XGetImage` on an ordinary mapped window returns whatever is visible on screen in that area. If another test's window lies on top, its pixels end up in our image.

The fix I want is the Composite extension. If I call `XCompositeRedirectWindow` with `CompositeRedirectAutomatic`, the server keeps the window's contents in off-screen storage and still composites it to the screen, so `XGetImage` reads the window itself and not what covers it. There is a catch. The redirection lasts only as long as the client connection that asked for it, so the current pattern of opening and closing a display inside each grab can't work. The redirect would be gone before the next read. So I'm turning the free function into a `WindowCapture` object. It owns a `Connection` (the display and the window id, closing the display in its destructor), redirects in its constructor, and reads the window in `capture()`. I considered raising the editor to the front before each grab instead, but another process can still raise its own window at any moment, so that approach stays racy. Rendering through JUCE's own component snapshot would no longer test the editor as the X server actually shows it.

`PluginHost` keeps a `std::unique_ptr<WindowCapture> editorCapture`, so its header now includes the capture header. I create the capture right after `addToDesktop` and before `setVisible`, so the window is probably already redirected when it first maps and paints. `closeEditor` resets the capture before the editor, so the connection goes away while the window still exists. I call `XSync` after the redirect so the request has reached the server before we go on.

For edge cases: a missing peer still throws. A missing display still throws "no X display". A server without Composite should throw a clear runtime error rather than silently grab covered pixels. The existing true-colour mask check stays as it is.

In the tests, I'm pulling the probe-pixel assertions into a helper. The PNG round-trip test then just calls it. The new test opens the editor with a first snapshot, then puts a red component at 0,0 on the desktop, twice the editor's size, brings it to the front, and snapshots again. It must still see the field colour at the corners and the white square with its edge exactly where they belong.